Today the relay looks up a paired device's token for every incoming hello, before the peer has proved anything. That lookup also refreshes the device's last-seen time and revokes and saves expired pairings. Anyone who knows a device id can keep its pairing from lapsing. Only a device that has proved who it is should count as seen.

Right now `sessionToken` takes the lock and finds the device. If the device has expired, it revokes it through `revokeLocked` and returns nothing. Otherwise it copies the token and calls `touchLastSeenLocked` before returning. The relay uplink calls it on the link's reader for every hello, before the MAC is checked. So an unauthenticated claim counts as activity, and an unused pairing never reaches its expiry. I'm splitting it into two calls. One is a const read that returns the token, or nothing when the device is unknown or expired. The other marks an existing, unexpired device seen, and is called only after the hello authenticates. A flag on the old call would also work, but with a const read the compiler refuses any mutation on the pre-proof path. An expired device is then neither revoked by the read nor revived by the mark. Lapsed records probably still drop out of `allRecords`, but that needs a look.

`RelayUplink::create` now needs both callbacks: the token lookup and a "device seen" hook that the worker runs. The wiring in `main` and the test harness have to change to match. The uplink's comments need rewording too. The pairing tests should pin down three things. First, repeated lookups across 30 days leave `lastSeenAt` and the saved file untouched. Second, the pairing lapses after `sessionTTL`, and marking it seen afterwards doesn't bring it back. Third, marking seen saves at most hourly: a mark at t0+7199 leaves `lastSeenAt` at t0+3600, and one at t0+7200 updates it and persists it.